Some lines in the network test sources run past the project's column limit, and includes are out of the formatter's order. For example, the Until assertion in the join-panel listing test is one long line. The tests should be reformatted to match the formatter's output so a format check passes and diffs stay clean. Behaviour must not change.

In the test where a hosted game appears on the join panel, the assertion waits until the GameList has exactly one item and that item's flags are not Qt::NoItemFlags. It fits on one line, but that line runs past the width the formatter enforces. The same kind of overlong lines turn up in the shared two-player fixture, the soak test and the loopback socket test. The fixture and the loopback test also place system and gtest headers in a different order from the one the formatter sorts to. This is a formatting-only fix. I wrap each line the way the formatter would, with no manual restyling.

I break the assertion right after ASSERT_TRUE( and keep the whole lambda together on the next line. The condition stays exactly the same, count equal to 1 and flags not NoItemFlags, so the test checks what it checked before. No new test is needed. The existing suite should still pass, and running the formatter again over these files should leave them unchanged.